Diagnostics from shader builds, sync devices, textures and the final pass go straight to stdout and stderr. That makes them hard to silence in benchmarks and hard to capture in tests. The code that reports them should instead talk to a console the caller supplies. Then a benchmark can hand over one that stays quiet, and a test can inspect what was said. This benchmark has to keep building and stay silent once that holds.

This benchmark's Rig builds DemoShaders with BuildReport::Quiet and opens the sync device with sync_open on a scratch path. BM_ConventionBuild builds shaders the same way. Today those calls take no sink, so anything they report goes to the process streams. The library is moving to a ConsoleSink passed in by the caller. For example, finalPassProgram now calls console.warn instead of flushing cout and printing to stderr. So DemoShader::build and sync_open now want a sink, and this file has to provide one.

I'll put a single ConsoleSink member on Rig, commented as saying nothing. I'll pass it to entry(), to sync_open, and, through `made`, to the shader builds inside BM_ConventionBuild. The other benches do the same, keeping a sink as a struct member or a local. One sink per rig is simpler than making a new one at every call, and it lives as long as the device that holds it. I declare it first so it outlives the device and shaders built after it, since members are destroyed in reverse order. QuietStdout stays for output that still goes to stdout, probably from GL setup. The check to pin down is that the benchmark still builds every shader with nothing printed, and that a failed build still ends in SkipWithError.